Several test sources have fallen out of step with the project's code formatting. Many lines run past the column limit, and continuation lines are broken by hand in ways the formatter would not produce. Running the formatter over these files rewrites them, so a formatting check would flag them and every unrelated edit brings noisy reflow along with it. The leftovers tests and the other affected test files should be brought in line with the formatter's output. No test may change its meaning: the data rows, expected messages, statuses and assertions stay exactly as they are.

The leftovers test file is correct in what it checks, but its layout was written by hand. The `init` loop puts its braced list of folders on the `for` line and wraps it under the opening brace. The `paths_data` rows each sit on one long line. The `refusals_data` rows break before the expected message at arbitrary points. Several `QCOMPARE` and `QVERIFY` calls carry long `QStringLiteral` arguments past the column limit. A formatter run would rewrite all of this, and the other test files have the same kinds of lines: long inline getters such as `settingsFile` and `recordPath`, long `<<` chains in `usageErrors_data` and `spans_data`, and the `neverRan` ternary.

The cleanest fix is to run the project's formatter over these files and accept what it produces, rather than hand-tuning each spot. A hand layout that differs from the formatter only moves the problem along, because the next person to run it gets the same churn. Some of the output looks a little odd. In a `<<` chain, a string literal that follows another literal starts a new line, so `<< ""` ends its line and the next request string begins the following line. `paths_data` therefore ends up spread over three lines per row. I accept that instead of fighting it with format-off markers, since consistency matters more here than looks.

The same reasoning covers the comment alignment in `refusals_data`. The formatter leaves a single space before the trailing comment on the `setup` column, so the padding meant to line it up with the `request` comment goes away. I keep that rather than re-aligning it by hand.

The main risk is changing meaning by accident, so I check the edge cases. No long string literal may be split or altered. The failure message in `failuresAreCollected` moves onto its own line inside `QStringLiteral` and stays whole. The link-refusal messages and the "%1 does not exist." text keep their exact wording. Each data row keeps its tag, its column order and its values, including the empty strings standing for a missing install or user folder. In `refusals`, `path` still comes from the same ternary on `parseLeftoverRequest`, only written as an initialization that starts with `=` on its own line. The `PFW_SYMBOLIC_LINK_OR_SKIP` call that wraps its second argument is still one macro invocation. The `QStringList` literals in `helper_data` wrap between elements, which does not change them.

Beyond this file, the other test files get the same treatment in the same pass, so the formatter check is clean across the tests and not just here. Those edits are whitespace and line breaks only. Inline member functions become brace-block bodies, and long conditions and argument lists are wrapped. Anything else the formatter would touch probably needs a look too, but I keep this change to layout and do not mix in any behaviour change.

To confirm the result, the test sources should compile exactly as before, and every data-driven test should run the same rows under the same tags with the same outcomes. Rerunning the formatter in check mode over these files should then report no differences. Beyond that, a careful read for altered string contents is the real guard, since a changed expected message would still compile and might only surface as an unexpected failure.